Importing some RTF help sources goes wrong in several ways. Footnote values such as titles, keywords and macros silently lose quotes, bullets and dashes that are written as RTF control words. A file made mostly of page breaks uses memory for every page, even the empty ones. A bitmap code whose name is not a usable file name is still turned into an image, although the help compiler shows it as plain text. Hotspots next to list bullets pick up the bullet, or lose the paragraph's formatting. The import should match what the help compiler shows, and it should note any bitmap code it leaves as text.

Today `ExtractFootnotes` appends one `TFootnotes` record per page to the caller's list. It also keeps a string of the marks each page has taken, one entry per page. `ParseRtfFile` then builds one `RtfStreamWriter` for every page it reads. Indices are shifted by `firstRecord` and checked against `footnotes.size()`. A file of thousands of bare `\page` breaks therefore pays for a record, a string and a writer on every page, and most of those are thrown away at the end by `footnotes.resize(keep)`.

For the memory, I'll introduce a sparse per-file structure. It holds a sorted vector of page numbers beside a vector of records, with `Find` and `Make`. `Make` appends cheaply because pages arrive in order, and falls back to an insert when `ConvertAnchorFootnotes` asks for a page that has no record. Only the current page's taken marks are needed, because the walk is sequential. In the first reading, a page keeps its writer only if it has a footnote record or a paragraph that may show text. A paragraph may show text if it has a character above a blank, or if it is numbered, since a bullet shows even without text. The page count must still match `rawPages`, so I count pages apart from the writers. The second pass pairs page `k` with writer `w` and skips pages without one. Records are now pushed onto the caller's list only for the pages that are kept, so the resize and the reset on error go away. `ConvertTablesAndPictures` and `ObjectConverter` switch to the new type as well.

`FootnoteValue` passes its text through `StripRtf`, which drops `\lquote`, `\rdblquote`, `\emdash` and the others. Changing `StripRtf` itself would affect every other caller. Instead, before stripping, I rewrite just those seven words as `\'91`…`\'97` hex escapes. The edits are located with the `Lexer`, so an escaped backslash followed by "lquote" stays text, and a longer word such as `\lquotes` is left alone. If no word matches, the input is returned untouched. The edge cases I care about are the word ending in a blank, ending at another control word, inside a group, and at the end of the value.

`ConvertBitmap` accepts anything after `bmc`/`bml`/`bmr`, and it splits the code on the first character at or below a blank. The compiler, though, needs a blank after the command and a real file name. I'll parse the code once in a shared reader that returns picture, bad name or other. Both `ConvertBitmap` and `RawBitmaps` will call it, so the two cannot disagree. A bad name is reported to `notes` with the offending text and is left as text.

In `MakeHotspot`, the hotspot text currently comes from `StripRtf` over the whole run, which would include a list's bullet destination. I'll collect only Text and Symbol tokens and skip non-plain groups. The formatting scan should skip those groups too. In `ConvertHotspots`, a hidden destination group seen while no hotspot is pending should be stepped over, so it neither ends nor starts a run. When a run crosses a paragraph mark, the code currently skips only CR/LF after the barrier. That pulls the new paragraph's `\pard` control words into the replaced span. I'll skip control words other than the look words, hidden groups and line ends, up to `hotEnd`.

Tests should cover the following. Each punctuation word, in each position, comes through in `FootnoteValue`. Through `ParseRtfFile`, the title, keywords, browse sequence, build tag and macros all keep these characters. `ExtractFootnotes` works with the new container. Pages with only breaks produce no topics, and a page with a footnote but no text still does. Bad bitmap names stay text and are noted. Hotspots after a bulleted `\pard` keep the paragraph format and leave out the bullet.